A received line that is exactly the maximum line length, with its line feed arriving in the next chunk, should come out as one whole message and leave nothing behind. Lines at the bound should not be split or followed by a stray empty line.

The table-driven RoutesLines test already covers lines that overrun the bound. In "reaching the bound across chunks", a line built from x(MaxLineLength - 1) and "yz" is cut once it reaches MaxLineLength characters, and "z" stays pending. No case covers a line that hits the bound exactly with its line feed in a separate chunk. That is the risky edge. If the parser cuts as soon as its buffer holds MaxLineLength characters, the lone "\n" that follows probably turns into a spurious empty line or some other leftover, instead of ending the line that was just delivered.

I am adding a row in Line mode with the chunks x(MaxLineLength) and "\n". It expects a single info= message holding all MaxLineLength characters, an empty pending string, and the same trailing counts as the neighbouring rows. I will put it next to the other bound rows so the boundary behaviour reads together. If the parser fails this row, the check that decides when to cut needs a look, so that a line exactly at the bound waits for its line feed and is not treated as overrunning.